Multi-line label text in game windows currently shows up on one run-on line. The '\n' line breaks in a label's text are lost when it is drawn. Labels whose text holds line breaks should show each line on its own row, so messages and prompts read the way their authors laid them out.

GameLabel::paintEvent lays out its text once per layout key into a QStaticText, marked Qt::PlainText, with a text option for alignment and word wrap and the widget's width as text width. Static text in plain mode does not break lines at '\n', so a label holding several lines draws them run together. The only way I have to get a hard break into QStaticText is markup. So when the text contains a newline, I HTML-escape it first, so that '<', '&' and the like still appear literally, then swap each '\n' for "<br>" and mark the text Qt::RichText. I could always use rich text, but I keep plain text whenever there is no newline. That way ordinary labels keep exactly the rendering they have today.

The alignment, wrap mode and width settings apply the same way in both branches. A test should pin a label with "a\nb" laying out on two lines, and text with '<' or '&' plus a newline showing those characters as typed. A label without a newline should render as before. I should probably also check whether '\r\n' text turns up anywhere.